The table export always writes every row, so a clerk who wants only some of the records must export the whole table and trim the workbook by hand. An example is one status, such as unpaid or partly paid. The export should be able to take just the rows matching a chosen condition. It must keep table order and the same row limit check, and it must still report correct progress totals.

Today exportTable runs an unconditional "SELECT count(*) FROM" on the table. It uses that total for the kMaxRows check and for progress. A second statement then selects the layout's columns from the whole table ordered by rowid. I want an optional condition the caller supplies. It is a WHERE fragment with positional values bound as ?1, ?2 and so on. It also carries a hook that runs against the freshly opened Database before any statement is prepared. The hook is needed because the status lookup's condition calls SQLite functions like talvesk_status, and those have to be registered on this connection. Binding values instead of splicing the clerk's text into SQL keeps quoting out of the picture. The LIKE escaping already lives in the lookup code.

The same where string and the same bindings must go on both the count and the row query. Otherwise the row-limit check and the progress total disagree with what is written. An empty where has to leave both queries exactly as they are now, so the parameter defaults to an empty filter and existing callers are unaffected. Tests should check that a filtered export writes only matching rows in rowid order, that the progress total equals the filtered count, and that a prepare-registered function works inside the condition.